The main window's commands for working with the connected starter are still registered under meaningless ids such as "dxBarLargeButton6" and "dxBarButton20". These ids say nothing about what the command does. Anyone wiring a handler, writing a test or building the ribbon has to look up which number is "Read from starter" and which is "Compare file". I want these commands to carry ids that say what they do: communication setup, version selection, read, write, compare, compare file, memory read, factory reset and factory test. Captions, shortcuts, icons, ribbon placement and behaviour must stay exactly as they are.

Today buildCommands registers each starter command through addCommand with an id string that is only a numbered widget-style label. Examples are "dxBarLargeButton5" for Communication Setup, "dxBarLargeButton4" for the version selection, "dxBarLargeButton6" and "dxBarLargeButton7" for read and write, "dxBarButton20" and "dxBarButton21" for the two compares, "dxBarButton34" for the memory parameters view and "dxBarButton11" for factory reset. "dxBarLargeButton2" is the factory test. Other commands nearby already have readable names like "Quick", "search", "RestoreDefault" and "SetTimeDateButton". Those names are why the numbered ones stand out as a maintenance cost.

The id is not only a label. The same string is the key that command() looks up. The icon assignments at the end of buildCommands use it. buildCommandBar uses it in its large/small calls for the Online, Parameters and Test groups. buildStatusBar uses it to connect the model and firmware panels to the version command. The applyRibbonTexts table uses it to substitute the drive family into captions and hints. Outside this file, DriveCommands binds its handlers through take() with the same strings. The tests also look commands up by these names. So a rename has to be made in every place at once, or a lookup quietly returns the wrong thing or nothing.

I could add an alias layer that maps new names to the old ids. That would keep two vocabularies alive, and the whole point is to get rid of the numbered one. A plain rename everywhere is simpler and leaves nothing behind. The new names follow what DriveCommands already calls the handlers: ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory and FactoryResetStarter. CommunicationSetup, SelectStarterVersion and FactoryTest round out the set. I leave "SetTimeDateButton", "OLN" and the other already-readable ids alone to keep the change narrow.

The duplicated placements are the easy thing to miss. Read and Write appear both on the home tab's Online group and in the Edit tab's Parameters group. The version command is hooked to two status panels. Each of those spots needs the new string, or the affected button, panel or handler will no longer reach the command. The captions, shortcut keys (F5, F6, Alt+C, Ctrl+Alt+C, Ctrl+Alt+V), icon kinds and the enabled state all stay as they are. Only the key changes. The applyRibbonTexts entries keep the same caption and hint text.

Beyond this file, the take() calls in DriveCommands need the same renames. The main-window and command-bar tests need their tables updated: the caption/hint check, the shortcut-to-command checks and the checks that read and factory test stay disabled until wired. The terminal test also refers to a "cxButton2" that becomes "AnalogOutput", so that widget is probably renamed in its own form at the same time. That still needs a look. I should also search the project for any leftover "dxBar" strings, for example in saved layouts or other forms. A missed one would fail silently.

The tests should pin down three things. Each new id resolves to an action with the expected drive-family caption and hint. Each shortcut still triggers the renamed command from any tab. FactoryTest and ReadFromStarter still start out disabled and become usable once a handler is wired through wireCommand. Together these confirm the rename reached the commands, the ribbon and the handler wiring.